During a conversion run, the job list shows each row's current time and progress, but not how much longer a job will take. Nothing says how long the whole queue has left either. Users want an estimated remaining time for each converting job, and one for the whole run, so they can plan around long batches.

Today the job list model has seven columns: number, source, formats, current time, progress and status. Each row holds those values and a note. Nothing stores a time estimate. I'll add a "剩余时间" column after Status, 70 pixels wide, with a Remaining enumerator placed before ColumnCount. That keeps the existing column indices stable. Each row gets a Remaining string, which data() returns. The setter follows the pattern of the others: ignore an out-of-range row, skip the update when the text is unchanged, and otherwise emit the cell change. The skip matters because the form probably refreshes every row's estimate on each progress report, and re-emitting unchanged cells would churn the view.

The model only displays text. The estimating lives in a separate queue estimator in the form, and it clears the cells at the start of a run, when a job terminates and when all jobs are done. The header test should now expect eight captions and widths, with "剩余时间" and 70 last. The header comment should no longer promise seven columns.